Some source and test files no longer match the project's formatter. A few lines run past the column limit, including calls in the level checker and rows in the level-check test table, and one function signature is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The files should match the formatter's output with no change in behaviour, so later diffs stay clean.

The level checker has two statements that build a problem on a single line that is too long. One is the `levelFact` call for `LevelSize`, which picks `LevelValue::Size` or `LevelValue::Layers`. The other is the `fieldFact` call for `TeleportOutside`. The `fieldFact` helper's signature also breaks its parameter list earlier than the formatter would: `stored` sits on the continuation line even though it fits on the first. The test table in `NameTheValueItsFieldAndItsRange` has rows with the same problem, such as "key colour", "ground type" and "figure kind". The cause is plain drift from the formatter's settings, not a logic fault.

I would run the formatter instead of rewrapping by hand or adding format-off markers. Running the tool gives exactly the layout it will check for later, and it keeps the table rows consistent with rows that are already wrapped, like "bomb phase". The long assignments become a declaration with the call on the next line, indented. The signature is repacked, and its continuation stays aligned under the opening parenthesis. No tokens change. The default values `largest = 0` and `owner = 0` stay, and so do the argument order and the expressions. Behaviour is therefore identical. No new test is needed: the existing level-check tests should pass unchanged, and a format check should report nothing for these files. Other files in the project may need the same pass, which still needs a look.